The test that spawns the CLI and pulls the adapter partway through a read-out starts the child with the test runner's own environment unchanged. The child should get the same controlled environment as the other spawned CLI runs, so its behaviour does not depend on whatever the runner inherited.

In RefusedFilesAndACutReadOutLeaveEveryFileAsItWas the program is started with posix_spawn, and stderr is redirected to err.txt through file actions. The last argument is the global environ, so the child sees exactly what the test process has. The fixture probably already has a way to build the environment the CLI is meant to run under, and programEnvironment() looks like that helper, returning a vector<char*>. I want this spawn to use it too, so that locale, paths or adapter settings can't leak in from the shell and change the output or the frames.log contents the test polls for ">Lese:4".

I pass environment.data() straight to posix_spawn. That only works if the vector ends with a null pointer, as posix_spawn requires, so the helper's output needs a check. The vector also has to stay alive until the spawn returns, which holds because it is a local declared just before the call. argv[0], the file actions and the polling loop stay as they are. Other raw posix_spawn calls that pass environ should get the same treatment.